The program always signs in to its databases with one built-in user and password. That works for a local data folder, but an office running its data on a Firebird server whose login differs cannot connect at all. It should be possible to put the server's user and password in Db_Ayar.ini, with today's login still used when nothing is set. Because that file and the sign-in window's "remember me" file (Acilis.ini) can hold passwords, each should be readable only by those who need it. An account sharing the program folder should not pick up another account's remembered sign-in.

Today the settings header only knows the data folder in Db_Ayar.ini ([DB_YOL] "Veri Tabani Yol") and the four "remember me" values in Acilis.ini. The connection login is probably fixed wherever the connection is opened. The embedded engine ignores the password, so this has gone unnoticed. A "host:/path" data folder reaches a real server that checks it. loadRememberMe reads whatever Acilis.ini is in the folder, and saveRememberMe writes it with whatever mode the file already had or was created with.

I will keep the login in the same [DB_YOL] section as the path, under "Sunucu Kullanici" and "Sunucu Sifre". That way one file describes the server. The password is stored in the credential encoding already used for the remembered password, so I do not need a second scheme. A missing or empty value falls back to the defaults, SYSDBA and the program's password, so existing installs behave as before. Writing refuses an empty user or password, and a password EncodeCredential cannot hold, by throwing SettingsError. Otherwise the stored value would not read back as typed. The program's users share a group, so Db_Ayar.ini gets owner read-write and group read. Acilis.ini gets owner read-write only. IniFile::writeStrings needs to accept a mode for this. On Unix, an Acilis.ini owned by another effective uid is treated as missing, and saving replaces it rather than merging. Elsewhere that ownership check simply reports false. The connection code and the command-line tool also need to take the login. The tool needs options for it.

Tests should pin down the defaults on an empty folder. They should check a round trip that leaves the data folder key intact, with exact file bytes. They should check the resulting mode even when the file started out world-readable. Both rejections must leave the earlier password in place. Acilis.ini must end up owner-only after a save. A file owned by someone else should load empty, which probably needs a skip when the test cannot change ownership.